Several UI test suites each carry their own copy of the same setup: a Qt application, a private XDG data folder, a temporary options store, program paths pointing into a temp directory, a scripted file chooser, and teardown that puts all of it back. They also each keep a private file-reading helper, and the main form tests keep their own code for running the nyx binary. These copies have drifted apart in small ways. The main form tests should share the common window-test setup and helpers with the other suites, with every existing test behaving as it does now.

Today MainFormTest derives straight from the gtest base class and does everything by hand. SetUp creates the Qt app, sets XDG_DATA_HOME under the temp dir, makes a TOptionsStore on options.ini and installs it with shell::SetOptions while saving the previous one. It fills in programFolder, dataFolder, userFolder and examplesFolder, and installs a file chooser that records every TFileRequest into requests and answers with chosen, or cancels when chosen is empty. TearDown clears the chooser and dialog runner, restores the previous store and unsets XDG_DATA_HOME. The import, RTF and export suites each repeat almost the same block. Each file also has its own ReadAll helper, and the nyx-running helper here is a popen loop that collects stdout and stderr.

The problem is duplication that has already drifted. This chooser records requests but never sets a type. The import and RTF choosers set the type from chosenType but record nothing. The export chooser does neither. A fix to setup or teardown has to be made four times, and it is easy to miss one.

I am moving MainFormTest onto the shared testsupport::WindowFixture. SetUp becomes the base SetUp plus AnswerFileChoices(), which installs the scripted chooser. I am dropping the member declarations (dir, env, scripted, store, previousStore, paths, chosen, requests) and the whole TearDown, because the base owns them now. That only works if the shared chooser covers the union of the old behaviours. It has to push each request into requests, since tests such as the failed-open one assert on requests.size() and requests[0].kind. It also has to return chosenType for the import and RTF suites. One thing still needs a look: the old chooser here left the answer's type at its default. If the fixture's default chosenType differs from the TFileAnswer default, a save-as test that relies on type inference from the extension could change meaning.

The other option would be to keep a thin hand-written SetUp and only share the helpers. But then the setup would stay duplicated, and that is where the drift lives. Because this class has no TearDown at all, the base TearDown has to clear the file chooser and dialog runner, restore the options store and unset XDG_DATA_HOME. I still need to confirm it does all of that. The other suites still clear the chooser and runner themselves after resetting their form and then call the base TearDown. That is harmless and lets them destroy the form first. This class has no form member; each test holds its own form through Form(). The helpers MakeNyx and Form() stay as they are.

Every ReadAll call becomes testsupport::ReadFile. It should read in binary mode as before, because several tests compare raw bytes after a truncate or a failed save. For nyx I keep a local RunNyx(args) wrapper that returns testsupport::RunNyx(args).out, so the CLI tests below it are untouched. The shared runner has to keep the stderr merge the old popen command had, since those tests look at error text.

No new test is needed. The existing suite is the check. The ones that matter most are the request-recording assertions, the byte-for-byte comparisons around failed and refused saves, and the desktop-entry test, which reads from the xdg folder under the temp dir. Running all four refactored suites together also checks that the environment and the options store are restored between tests.